The help window is just a bare page browser. Once the operator follows a link inside it, there is no way back to the previous page and no quick way to return to the table of contents. The only option is to close the window and press F1 again. The window also appears wherever the window manager puts it, not over the program. The help window should have a Back control that is enabled only when there is somewhere to go back to, and a "Содержание" control that jumps to the contents page. It should open centred over the main window.

Right now TForm1::HelpKeyword keeps a single QTextBrowser in HelpWindow. It creates that browser on first use with the Qt::Window flag, a title and a 560×420 size, and on every call it sets the source to the page for the keyword (falling back to index.html), then shows and raises it. The browser already keeps its own history, but nothing in the window exposes it. Nothing positions the window either, so it lands wherever the platform chooses.

I'll make the help window a plain QWidget with the Qt::Window flag and keep the browser inside it. A button row sits at the top with "Назад" and "Содержание" and a stretch after them, and the browser fills the rest. Back connects to QTextBrowser::backward. Its enabled state follows backwardAvailable, and it starts disabled because a fresh window has no history. Contents sets the source to the page that the topics map gives for the "Содержание" key, under qrc:/help/, so the contents page is defined in one place. I'd rather do this than subclass QTextBrowser or put a toolbar on a QMainWindow: a small layout is enough, and the main form gets nothing new. The setup goes into a helper in the anonymous namespace. I resize the window before moving it, so that owner->frameGeometry().center() minus the window's rect().center() uses the final size. The move happens only at creation, so the window stays where the operator drags it afterwards.

HelpWindow now holds the outer window, not the browser, so the qobject_cast from HelpWindow to the browser no longer works. I look the browser up by the object name "HelpBrowser" instead. The outer window takes over the "HelpWindow" object name, and show and raise now apply to the outer window. The existing F1 startup test reads the browser through that same cast, so it has to change to findChild by name. Anything else that treats HelpWindow as a QTextBrowser probably needs a look as well.

A new test should open help at a keyword such as "Логотип" and check four things. The window centre should be close to the form's centre, within a small tolerance to allow for frame decorations. Back should start disabled. Contents should take the browser to index.html and enable Back. Clicking Back should return to logo.html. Alongside this I'm changing tool button behaviour in the same round: drop-down buttons open their menu with a click anywhere on them, and tool buttons take no focus. Those changes get their own tests.